Two tests each run the same statement query over xsfh joined to xsfh_content. Each one then copies the result column by column into ReportMemoryRows by hand. These copies can drift apart from each other and from the way the application itself loads statement lines. The tests should get the rows from one shared place, so the printed statement is checked against the data the product actually loads.

The deliveredStatement test opens a QSqlQuery on Database::con1() and selects a.* and b.* from xsfh joined to xsfh_content, ordered by clientcode and sid. It reads the field names from the query's record and pushes each row's values into a fresh ReportMemoryRows. The statementRows helper in the batch-print test does the same loop word for word. The only difference is that it returns an empty pointer when exec fails. Two copies of this loop can drift, and neither goes through the project's own row loader.

I'll route both through BatchStatementQuery::rows. It takes the connection and a pair made of the SQL text and its bindings, here empty, and returns a shared pointer to the rows. That lets QSqlRecord come out of both test files' includes. In deliveredStatement the old QVERIFY on exec becomes QVERIFY(rows). That only holds if rows gives back a null pointer on failure, the same as the old helper did. I still need to check that before relying on it. Field order and row order should stay the same, because the SQL text is unchanged. The statement test then registers the rows under FSaleXSD_Report.DZReport and checks the printed PDF text as before. If the shared loader built the rows differently, that check would catch it.